When rows are appended to the reading grid, what ends up on screen can differ from what a fresh paint of the grid would show. The things the grid carries from one append to the next can go stale: the scroll bar's slider, cached cell pictures with their grid lines, and rows left in place. This shows up after the grid is resized, given another palette or focused, and also when the last row is current without following. The screen should always match a fresh paint so readers never see stale or torn rows.

The grid avoids full repaints on append: it keeps the scroll bar's slider, cached cell pictures (including grid lines) and the pixels of rows that did not move, and repaints only what it thinks changed. An existing test already checks that appends while following the newest row leave what a full repaint shows, including after paging up. What has no check is state that changed between appends. A new fixed size, a palette with a different Base or Highlight colour, or focus changes how cells and selection should look. If the kept pictures or scroll geometry were built before such a change and are not dropped or rebuilt, the next append can blit stale content. The non-following cases matter too: a current last row that is no longer the newest, and a model that starts at 7 rows and grows past the view over the batches.

I probably need to drop cached pictures on palette, focus and size changes, and recompute scroll state after each append instead of patching it. I still need to look at how the cache is keyed before deciding how much to invalidate. Dropping less is faster, but repainting everything on such changes is simpler and these changes are rare.

The test should compare the real window contents, not just another render. For each case, after every batch of 1, 3, 1, 1 appends and processEvents, I grab the grid with grab() as the fresh reference. Then I grab the window from the screen, crop it to the grid's rectangle, convert formats and require equality. The failure message should name the case and the row count. Small starts such as 3 rows cover the path before a scroll bar appears, and 40 rows cover one that already exists.